Several cloud-storage test suites each define their own private recorder for editor notifications. Each one is a small FeedbackProgressDelegate that formats items as "title | message | state". Each suite also installs and uninstalls that recorder on the FeedbackCenter by hand in its setup and teardown. The copies have already drifted: one of the Google Drive suites leaves out the state. The Dropbox service tests should use one shared test-support recorder with a single format, and the per-suite copies and wiring should go.

In the Dropbox service test, a local ShownNotifications struct implements FeedbackProgressDelegate. Its progress hooks do nothing, and showEditorNotification appends the item's title, message and state to `shown`. The fixture calls FeedbackCenter::feedbackCenter().setDelegate(&notifications) in its constructor and setDelegate(nullptr) in its destructor. The Dropbox provider, Dropbox task and Google Drive provider tests each carry near-identical copies. The Google Drive file-task suite's copy records only "title | message". That drift is what makes duplication costly: the same assertion means different things in different files.

I am moving the recorder into a shared support header, RecordedFeedback. I am also having it own the delegate registration, installing itself when constructed and clearing the delegate when destroyed. That way the fixtures no longer need the setDelegate calls. I prefer this to leaving the manual wiring in each fixture, because a forgotten reset would leave a dangling delegate on a global singleton for later tests. I will keep the member name `notifications` so existing expectations on `notifications.shown` compile unchanged. The recorder's own code should be checked to confirm it registers and clears the delegate as described.

Member order matters now. The recorder is declared after `scheduler` and before `service`. Members are destroyed in reverse order, so the recorder outlives `service`. The teardown still resets `service` explicitly anyway. The Google Drive file-task expectation has to gain the " | 2" state suffix. The Dropbox assertions should keep matching exactly, since the format there does not change. Running every migrated suite together is the real check that no delegate leaks between tests.